The main window sets up its task list during OnInitDialog, so that work happens before the first paint. The window and its title should reach the screen first, and the list should be prepared just after. Anything that touches the list before then, including a window that is never shown, must still find it ready and showing every loaded task.

Today OnInitDialog calls SetUpListView, which creates the TaskTableModel and wires up the header and signals before anything is painted. Refill assumes m_listModel exists. I want to move the set-up into the queued load that runs after the first paint. To do that, queueLoadAfterPaint also has to queue when no load is pending but the model is still missing. loadAfterShowing will call QGuiApplication::sync first so the paint reaches the display. I could make every caller of listView null-check, but a lazy EnsureListView is simpler. The public listView sets the list up on demand. A private const listControl returns the raw widget for callers that must not trigger set-up: IsSelected, applyOuterHeight, the destructor, and SetUpListView itself, which would otherwise recurse. OnShowList ensures the list before showing it. Refill skips the model when it does not exist yet. The model's constructor has to take its row count from the task list, since Refill may have run before the model existed. A test should load tasks, call Refill, and then cover two cases. A shown window should list them once events are processed. A never-shown window should report the right rowCount when listView() is called.